Handling a remote-write request today decodes the whole decompressed body into libprotobuf message objects before anything is mapped. Those objects take many times the size of the bytes, tens of bytes even for an empty series, so a large batch, or several at once, costs far more memory than the body itself. Memory per request should stay near the decompressed buffer. Bad bodies must still be refused before any sample is pushed, and what gets pushed must not change. The debug dump at high verbosity should keep working.

Right now HandleWriteRequestBody decompresses with snappy and calls ParseFromArray on a prometheus::WriteRequest. It frees the buffer and then hands the decoded request to DumpWriteRequest when the debug level is 9 or more, and to ProcessWriteRequest in every case. The parse is the memory cost: every series, label and sample becomes an object. I'll replace it with two passes over the raw bytes. IsWellFormedWriteRequest checks the whole body up front. ProcessEncodedWriteRequest then walks it in place and feeds ApplyMetricMapping. Both are declared in write_request_wire.h.

I check first and only then walk, rather than pushing as I parse. That keeps the current all-or-nothing behaviour: a body that goes wrong partway through must push nothing and still log "Protobuf parsing failed". The check has to accept exactly what the generated class accepts. That means skipping unknown fields and known field numbers that arrive with another wire type. It means refusing truncated fields, malformed tags and invalid UTF-8 in any string, and keeping the same depth limit. Because the walk now reads the buffer, free(buffer) has to move after ProcessEncodedWriteRequest. The dump still needs message objects, so DumpDecodedWriteRequest parses a second time only at debug level 9 or more. Troubleshooting pays for it, and normal traffic does not.

I keep the old decoded walk as the reference. The tests and a differential fuzz target should compare the two. Every body accepted by ParseFromArray must also be accepted by the check, and every rejected body rejected. The samples fed to ApplyMetricMapping must match in message order, skipping series with no "__name__" label. The benchmark should add a decompression-only floor next to the existing bare decode so the cost of the new path can be read against both.